The list check misses several ways a batch list goes wrong and is vague about others. A protocol outside its VTC's folder only earns a note, though the host finds a protocol by file name alone in the VTC's folder or the anatomical document's, so the group may not convert at all. The check cannot be told the anatomical document (users should pass it with --anatomical). A list saved as UTF-16 is not recognised as such. Paths split at blanks and entries whose kind hangs on letter case get only "not used" notes. Files shared by groups are not reported. Skipped words are located loosely. Damaged confound files get only a generic reader message. A clean check should mean the batch will run.

Today checkFileList takes only the list path. It reads the list inside a ReaderLog, keeps the log lines, and works out the skipped words by replaying them: each line is first matched against the next entry, then against two fixed skip-line texts, and anything else is kept as a pending word. That is fragile, since an entry may read like a skip line, and a skipped word the reader did not log can only be named as "the first word of the list" or "the word after" some entry. The reader itself knows exactly which words it skipped, so I want readFileList to hand them back through an optional out-parameter. The run passes nothing; the check gets each word's position, the entries read before it, its first bytes and whether it was too long or held a NUL. That lets me drop isSkipLine, skippedWords and the log capture here, and word the finding from the word itself.

The protocol-folder check is the main gap. checkProtocolFolder compares the protocol's folder with the VTC's and adds a note when they differ. But the host looks only in the VTC's folder or the anatomical document's, by file name alone, so a protocol elsewhere means "The stimulation protocol could not be retrieved." and no conversion; and a same-named protocol beside the VTC is the file the host really takes. That judgement needs the anatomical document, which the check has no way to know, so I add CheckOptions with an anatomical path, default empty so library callers stay as they are, and move the judgement into its own place where it can read both candidates and return one finding or none.

GroupChecker now needs more than entries and group, so I bundle them in a GroupContext with the options and a mask of entries that are words of a path split at blanks. run also returns what the group uses, its VTC and the confound entries it picks, so that files shared between groups can be checked once all groups are done, rather than each group peering at the others.

Split paths are detected over the whole list. Each is told of once, in the findings of the group where its last word stands, and its words are flagged so pickConfounds and the before-first-protocol loop skip them instead of piling up one "not used" note per word. For an entry of no known kind that is not a split word, I first ask whether its kind would differ with other letter case; if so that is a problem, naming the group by number, which I count as the protocol's place among the protocols, and whether it sits in the VTC's slot. Otherwise the old notes stand.

I replace the inline group lookup for skipped words with one helper that maps an entry index to its group's findings, walking back while a group's protocol lies after the entry; a protocol itself belongs to its own group. A skipped word with no entries before it goes straight to the list's findings; others go where the entry before them stands. A UTF-16 list is caught right after reading and returns a single problem, because every word of it holds NUL characters and would otherwise bury the report in skip findings. Damage reports for confound files and design matrices come from an account built from the path and the parsed set rather than the reader's generic log line.

Tests have to pin down the new texts: the skipped word named by position and quoted, a damaged RTC described by where it ends, a protocol copy beside the VTC that the host takes instead, a lone protocol in another folder as a problem with and without an anatomical document. Split paths, letter case, shared files and UTF-16 lists each want a case too.